Rule files are read only from the application folder's Info/. A lab without write access to the installation therefore cannot supply its own rule files. We want a per-user data folder whose Info/ is checked first, with the installed copy used only when the user has none. A damaged or unreadable user copy must be reported, not quietly replaced by the installed file.

Today RuleFilePath simply joins WithSlash(ctx.appDir) with RuleFileName. AcquireRules builds the cache key, the unreadable message and the per-pass look from that one path. CalcContext needs a dataDir, and the header needs two things. The first returns the ordered folders: the data folder, when it is non-empty and differs from the app folder, then the app folder. The second resolves a name like "Info/..." to the path it is actually read from. I am tempted to fall back to the installed file whenever the user copy fails to load. I reject that: a broken user file would then be hidden. Only "no such file" (ENOENT/ENOTDIR) passes the search on to the next folder. Any other stat outcome claims the path.

RuleFilePath then just delegates. The cache's per-pass looks should be keyed by name and record the path that was found. AcquireRules works with the name and resolves the path inside the look, probably with the unified-name handling moved into a helper. Tests should pin down several cases: the data copy wins over the app copy; the app copy is used when the data copy is missing; an unreadable data copy is reported under its own path; when neither exists, the app path is named; and an empty dataDir, or one equal to appDir, is not searched twice.